Parameter windows in the invoicing and accounting heads do not write their parameter file back when they close. The phase-one setup leaves the parameter-file hook slot (hook 4) empty, so edits are lost. Both heads should fill that slot so parameter windows rewrite their file.

In phase 1, InvPhaseCallback fills the accept-steps hook, the low-level hook and the field-help hook. It leaves hook 4 empty, and its comment still lists hook 4 among the window hooks that are not part of the program yet. AcPhaseCallback in the accounting head has the same gap. A close handler for maintenance parameter windows now exists as MantParmCloseHook in ui/maint_parm.h. I need to include that header and register the handler with HookSetFn under kHookParmFile, next to the other registrations. I also need to take hook 4 out of the "not yet" list in both comments. The other hook numbers listed there are still unimplemented, so they stay.

I am wiring the existing handler into each head's phase callback rather than adding a generic default elsewhere. This matches how each head already fills its own slots. The heads test should check that kHookParmFile is filled after phase 1 for both truvesca and pelmora.